The effect and transition code keeps its own private copies of the error message strings it reports, and at least one of them, the undefined-effect message, is spelled out byte for byte in more than one source file. Copies like this can drift apart and are hard to review. Each module should draw its user-facing text from one shared place, with the wording left unchanged. This file also needs to read the skip-mode flag from wherever the input state now lives, so skipping keeps working.

Right now this file declares three message constants in its anonymous namespace: kUndefinedEffect, kMissingMask and kBadEffectType. They are byte-escaped strings with comments beside them. Another graphics file declares an identical kUndefinedEffect. The same pattern repeats across app, interpreter, archive and textwindow code. Each module is getting its own texts header, so I'll drop the local definitions here and include graphics/texts.h. The call sites later in the file keep using the same names, so the header has to export exactly kUndefinedEffect, kMissingMask and kBadEffectType with the same bytes. If I kept the local copies next to the include, every unqualified use would become ambiguous between the anonymous-namespace name and the header's name. So removing them is required, not just tidy. The header constants also need linkage that allows several files to include them without multiple definitions, and I'll check that.

I considered keeping per-file copies and only fixing the duplicate, or putting everything into one global message file. Per-module headers match what the neighbouring files are moving to. They also keep graphics text out of unrelated modules.

The input globals are moving into a single inputFlags object, with skipMode among its fields. IsSkipping therefore has to read inputFlags.skipMode instead of the bare skipMode. Its logic stays the same: it returns true when skip mode is nonzero or the skip key is down. A test should confirm that IsSkipping still reacts to both conditions. It should also check that the undefined-effect, missing-mask and bad-effect-type paths still report byte-identical text.